Batch runs of many escapes are slower than they need to be. Each escape goes through the same step as the window does: it calls the generator through a virtual call, draws trace counts, and tells the views. The counts a batch produces must stay exactly what the clicks would give with the same seeded generator, while the run gets faster.

Today runBlock loops wholeEscape and restart for each escape. Every step goes through drawNextNode, which calls reseedFromClock and nextRandom on the generator through a virtual call. For a seeded generator the reseed does nothing. Each step also turns the float into a position with a float floor and a min clamp, bumps traceCounts_, tells the observers and calls placeRobber. None of that matters to a batch, which only reads the counts. I'll make the step a template on kSeen and on the uniform source. The seen path keeps the trace, the views and placeRobber. In place of placeRobber, the unseen path only sets robberNode_. finish and startAtBank follow kSeen as well.

runEscapes copies the Xoshiro256 stream out of SeededRandom so it can stay in registers. It draws 24-bit integers and writes the stream back at the end. For that, next has to move into the header so it can be inlined. An accessor on SeededRandom and nextBits are also needed. The risk is that the integer position differs from the float one, for example when r is just below 1. A test should therefore check every 24-bit value against the float rule for every list length up to kMaxStreets.